When no explicit layer size is set, the host reports the input layer image's size in in_data width and height. That image is at the current resolution, so at partial resolution effects are told the wrong full-resolution size. in_data should carry the layer's full-resolution size, scaled up by the downsample factor.

Right now `NewCommand` fills `in.width` and `in.height` from `settings.layerWidth`/`layerHeight` when they are nonzero. Otherwise it falls back to `inputLayer_.width`/`height`. That fallback is the bug. The layer image is rendered at the current resolution, but in_data's width and height are meant to be the full-resolution size. Effects that compute ratios from them get the wrong answer whenever `downsampleX`/`downsampleY` is not 1/1. The fix is to divide the image size by the downsample factor, which means multiplying by den and dividing by num. I round up so a full size that does not divide evenly is not truncated.

I do the arithmetic in long long to avoid overflow, and I guard `num <= 0` by returning the size unchanged. Explicit layer sizes still win. `extent_hint` stays at the image size, since it describes the image itself. The `HostSettings` comment needs updating to match. A test should clear the explicit sizes and check that `UpdateParamsUI` reports the scaled-up width and height.